The kinematic L0 vehicle model still calls the C library directly for hypot, tan, atan2, sin and cos. That means a build with the portable maths switch on gives L0 trajectories that vary from machine to machine. The other tiers and the shared helpers are being moved onto the build-selected maths, and L0 should follow so the portable build really is bit-identical everywhere. It also computes sin and cos of the same angle separately in its per-step sideslip and in its derivative. Both should come from one argument reduction, with the default build keeping today's bits exactly.

Right now KinematicL0 computes the signed path speed with std::hypot, and the steering geometry with std::tan and std::atan2. The sideslip beta then goes through std::cos, and std::sin on beta is computed again when writing vel_body. Inside the integrator lambda, every derivative evaluation calls std::cos and std::sin on q[kYaw] + beta. The project's libm layer says every transcendental call in the libraries must go through it, so these direct std:: calls break the portable mode's promise. They are the reason L0 is not reproducible across machines. wrap_to_pi and Vec2::norm are already moving to libm, but that does not cover this file's own calls.

I'll route each call through libm. Wherever the same angle needs both sine and cosine, I'll use libm::sincos, which returns a maths::SinCos. That applies to beta, where I keep sc_beta and reuse its sin for vel_body, and to the course angle q[kYaw] + beta inside the lambda. The header contract says sincos gives the same bits as separate sin and cos calls. In the non-portable build it is literally {std::sin(x), std::cos(x)}. So using it changes no results there, and it saves one argument reduction in portable mode. I could call libm::sin and libm::cos separately instead, which would be simpler. But the pairing is what the other tiers are adopting, and the derivative runs on every integrator stage, so the shared reduction is worth it there. std::copysign stays std::, because copysign is exact. I need to add the libm include.

Edge cases: the non-portable build must be bit-for-bit unchanged, so the existing L0 regression trajectories should still pass untouched. A test should also run L0 in portable mode and compare the state against stored bits. It should cover a reversing case, where the negative vel_body.x makes copysign give a negative v_in, and a large steering angle, where tan_delta is large. It is probably also worth checking that sincos(beta).sin equals libm::sin(beta) exactly.